Serving one query at a time costs more than it should, because probe selection and ranking pay batch-wide overheads even when the batch is a single query. A lone query should take a cheaper path and still return exactly the probes an equivalent exhaustive search would.

The random-data test for SelectProbes only exercises whole batches of nq queries, across every metric and both greedy settings. It checks each batch against the brute-force expectation, with a width of min(2 * n_probes, probed.size()) when greedy is on and n_probes otherwise. Ranking is gaining a single-query path: ParallelFor now keeps one item on the calling thread. Probe selection probably needs the same shortcut. A separate path for nq == 1 is easy to break silently, because every existing assertion goes through the batch path and would still pass.

Rather than write a new fixture, I'll reuse the existing loop. For each query I copy its d floats into its own vector, select probes for it alone with the same codebook, n_probes, metric and greedy flag, and check it against brute force. The width I expect is n_probes even when greedy is on, probably because a lone query has no batch partners to widen its row for. The test should fail if the single-query branch picks different or extra probes than the exact answer.